The result codes and the struct of caloric properties in the state solvers have terse names that say too little. kOk, kFault and kRange do not say what went wrong: kFault is returned when a Newton iterate stops being finite, and kRange when an input is outside the valid range. Caloric reads like a single quantity, but it carries h, s, cp, v, u, cv and w together. I want these renamed to self-describing names, used the same way by every solver, with no change in behaviour. Callers that test for a code then read correctly.

The solvers here find a state from pressure plus enthalpy or entropy. polishGibbs runs Newton on temperature along an isobar in regions 1, 2 and 5. polishHelmholtz runs a two-variable Newton on density and temperature in region 3. solveIn seeds them from the backward equations, or for region 5 from one step off T5. statePG handles the wet dome below the critical pressure and falls back to solveSingle. Every path returns a Code. Success is kOk, a non-finite iterate is kFault, a failed range check is kRange, and running out of iterations is kNoRoot. The properties pass around in a struct called Caloric, which gibbs, helmholtz, saturated, fillSingle and fillWet all use.

The problem is naming, not logic. kFault is too broad, because the only thing these paths report with it is an iterate that is no longer finite. kFloatFault says that. kRange sounds like a quantity rather than a failure, and kOutOfRange states the condition. kOk becomes kNoError, which reads better next to the other error codes. Caloric becomes CaloricSet, since it holds a bundle of caloric properties and not one value. kNoRoot already says what it means, so it stays.

I could add aliases and keep the old names working. But the old names appear across several files of one namespace, and keeping both would leave two spellings for the same code. A straight rename across every use is cleaner. Whether the codes are part of a public interface that outside callers spell by name still needs a look. If they are, the new names have to be documented.

One thing must not move. The code relies on success being falsy, in the pattern `if (const Code code = ...) return code;` used in solveIn, statePG, saturated and stateTX. So kNoError must keep the value zero that kOk has today. The other codes must keep their values too, so a caller comparing numbers or mapping them to messages sees nothing change. I still need to check where the enumerators are defined and confirm this there.

The rename reaches beyond this file. In the state-filling file, fillSingle, saturated, phase and fillWet take the struct under its new name, and statePT, checkSolved, saturated and stateTX return the new codes. The declarations in the shared header have to match. Anything else in the project that names Caloric, kOk, kFault or kRange, such as other solvers, bindings or tests, has to follow, or it will stop compiling. That is the useful part: the compiler lists every place I miss. In statePG the success test on solveSingle gets longer with kNoError, so I wrap its return onto its own line. The condition itself stays the same: consistent and not region 3.

A test should pin down that nothing changes in behaviour. That means the same states from statePG for enthalpy and entropy inputs both inside and outside the dome, including the near-edge branch where the single-phase solution is tried first. It should check that an out-of-range pressure, or a non-finite target with checkRange on, returns kOutOfRange. It should check that statePX above the critical pressure returns kOutOfRange. It should check that a successful solve returns kNoError and that it equals zero. A Newton run forced to diverge should still return kFloatFault, and one that exhausts kNewtonCap should still return kNoRoot.